The JPL ephemeris reader still has a hidden program-wide instance that is always bound to the fixed "KESTA/files/JPLEPH_DE440" path and prints to std::cout, along with its PVDE wrappers. Ephemeris reads should come from the data context the caller supplies, not from a hard-wired global.

Today the header declares defaultJplEphemeris(), which is created on first call and opened on first use, and PVDE, PVDE2 and setDEUnits all route to it. A test here checks that instance: it calls PVDE for target 10, centre 3 at 2451545.0, then checks the path, compares against kOracle[7], and confirms useKm() is false. That global cannot follow a caller's data directory, and it cannot share a header that a data context has already read. I'm dropping it instead of keeping it as a convenience, because leaving it in would keep the fixed path as a silent fallback. Header reading is also moving out into a free readDEHeader function, with an optional HeaderSource, so callers can share the header.

Once those declarations are gone, this DefaultReader test no longer compiles, so it goes away. The ShippedFile tests stay, and they already cover reading the shipped file in AU and in kilometres. Any other callers of PVDE or setDEUnits still need a check, since they have to move to an explicit reader.